The join phase in the engine-versus-SQLite benchmark is so short that one noisy run on a busy machine can skew the reported engine/SQLite ratio badly. I want the join measurement for both engines to hold up under background load, so that the comparison reflects real performance differences rather than scheduling noise. The other phases should keep working as they do now.

Right now each benchmark iteration in BM_Engine and BM_Sqlite runs the join exactly once inside a Phase labelled "engine join" or "sqlite join", then moves on to the point-query phase. Because the join finishes quickly, a single timing is dominated by whatever else the machine is doing at that moment, and the ratio between the two engines jumps around. I could raise the benchmark's iteration count, but that also repeats the much longer point and system phases for no benefit. Wrapping a manual timer around several joins and averaging them would still absorb the outliers. Instead I'll run the join phase a fixed number of times per iteration. I'll name the count kJoinRepeats, set it to 5, and use it for both engines so they stay symmetric.

This only helps if Phase keeps the best time per label rather than summing or taking the last one. I still need to check how Phase aggregates repeated labels, and change it to take the minimum if it doesn't already. The engine side has to call Execute and read the result again on every repeat. The SQLite side depends on its step helper resetting the statement, and the sqlite3_reset inside it does that. A check should confirm that the reported join time stays stable when unrelated load runs alongside the benchmark.